When an update check finishes, an app's record gets its two counts, updates available and mandatory updates, written one after the other, and each write rewrites the list file separately. I want both counts stored in a single rewrite, so no reader or crash ever sees the record with only one of them updated.

Today a caller stores the results of a check with `SetUpdatesAvailable` and then `SetMandatoryUpdates`. Each one goes through `WriteInt` on its own key. That probably means two full rewrites of the file, with a window between them where the record holds a new count beside a stale one. The profile layer has a `Transaction` that collects `WriteInt` edits and commits them in one replacement. So I'll add a `CRegisteredApp` method that takes both counts, updates the cached members, writes both keys through one transaction, and returns false if any step fails. I won't chain the two existing setters, because each would still commit on its own.

The test should load `/opt/a` from a list where `MandatoryUpdates=7` already exists and a second section follows, then store 2 and 0. The getters should return the new values. In the file, the existing key should be replaced in place, `UpdatesAvailable` appended at the end of `/opt/a` before the blank line, and `/opt/b` left byte-for-byte intact. That matches what two single writes would produce.